The list box's scroll bar is drawn but does nothing when clicked. Pressing on its thumb and dragging has no effect, and pressing on the bar beside the thumb does not page. The only ways to scroll are the wheel and the keyboard. Users expect to grab the thumb and see the items follow the mouse while they drag. They also expect a click above or below the thumb to page towards the click. A press on an item should still select it as before. Only presses on the bar itself should change behaviour.

Today `PaintScrollBar` works out where the thumb goes: its length comes from MulDiv(track, page, range), at least `MinThumbSize`, and its offset from the clamped position. That result lives only inside the paint routine, and `TCustomListBox::MouseDown` only hit-tests items through `ItemAtPos`. There is no way for mouse code to ask where the thumb is. So my first step is to pull the geometry out into `ScrollThumbRect`, which returns the thumb's full breadth or an empty rectangle when everything is in view. Painting then insets that rectangle by 2 across the bar, so the drawn thumb stays where it is. The memo draws the same kind of bar and also needs dragging, so I am putting the drag state into a small `TThumbDrag` helper rather than coding it twice, in the list box and in the memo.

`Press` records the grip, meaning where on the thumb the mouse took hold, so the thumb does not jump to the cursor. `PositionAt` turns the mouse offset minus the grip into a position by scaling with range − page over the travel left once the thumb is out of the bar. It clamps the result to 0 .. range − page. If the thumb fills the track, the travel is 0 or less and the helper returns 0 rather than dividing by zero. The list box needs a `ScrollBarRect` that matches the painted bar. It takes the client rect inset by the border and cuts it at the edge of `ItemsArea`, which flips in right-to-left. `MouseMove` scrolls immediately while dragging, and `MouseUp` ends the drag. A press on the bar away from the thumb pages towards the press instead.

Tests should pin down four things. Dragging keeps the grip offset. Positions clamp at both ends. A press off the thumb pages rather than starting a drag. In right-to-left mode the bar rect lies at the left.